Several GUI test files each carry their own copy of a "pump the Qt event loop until a condition or a timeout" helper and a "read a whole file" helper, and one test hand-writes the same wait loop. The copies drift apart and should be shared.

Today the network-config test waits for `form.Controller().Started()` with its own `QElapsedTimer` loop. The loop runs `QApplication::processEvents` in 5 ms slices for up to 3000 ms, and then `ASSERT_TRUE` checks the result. Other test files define `Pump` locally, and the copies have already drifted. Most use 5 ms slices, one uses 20 ms and returns a bool, and some accept an empty predicate while two demand it. File readers are duplicated too, under the names `ReadFile`, `ReadText` and `Slurp`.

I'll rely on a shared `support::Pump` from `support/pump.h` and a `support::ReadFile` from `support/readfile.h`. The other files pull in what they use with `using` declarations, so the call sites stay short. In this test I replace the hand loop with `support::Pump(3000, predicate)` and keep the following `ASSERT_TRUE`, so a start-up that times out still fails clearly. The shared helper has to cover every existing use: a wait with no predicate, and a caller that may use the bool result. Slice length and check order differ a little, but a test that passes today should still pass within its timeout. Running the touched suites should confirm that.